The 0.6 and 0.3.0 builds do not behave like the releases they are meant to reproduce. Those releases compute their slider lookups with a shift per square, equal to 64 minus the number of mask bits, and search for their multipliers at start-up when none are stored. Today every generation uses the fixed-shift scheme. Their classic `debug` output also differs from the later releases: 0.6 repeats the "legal moves" heading for the mirrored list, and 0.3.0 prints no mirrored list at all. `perft 1` on 0.6 should print the root moves on one line. Without these, output comparisons against those releases fail.

Each generation row in the table holds the behaviour switches for one release: name, hash and thread limits, the option set, the instruction report, and so on. Nothing in the row covers how sliding attacks are indexed, what the classic `debug` prints after the legal moves, or whether `perft` lists the root moves first. So today all five generations share one behaviour for these three things. Outside PEXT builds, the slot functions always multiply by `rookMagic`/`bishopMagic` and shift by a fixed amount. `classicDebugCommand` always prints "%i mirrored legal moves:" followed by the mirrored list. `perftCommand` prints only counts and speed.

I want three new fields on `Generation`. The `square_shift_magics` bool is true for 6 and 3. When it is set, `rookSlot` and `bishopSlot` multiply by `rookSquareMagic`/`bishopSquareMagic` and shift by the per-square `rookShift`/`bishopShift`, and at start-up the code runs `findSquareMagics` if the table is empty. `perft_lists_root_moves` is true only for 6. The debug listing needs three outcomes: 9, 8 and 7 print the mirrored heading, 6 prints a second "legal moves" heading, and 3 prints nothing. A bool cannot hold three cases. Two bools could, but one combination would mean nothing, so I'm adding a small enum, `MirroredListing`, next to the other per-generation enums. That keeps the debug command as a single switch. Its NONE case returns before the mirrored `writeMoveList`, so 3 prints neither the heading nor the list.

The slider and perft checks are `if constexpr` on `GENERATION`, like the existing `PEXT_SLIDERS` branch. The slot functions stay free of runtime cost, and builds that don't need a feature don't include it. The slot functions keep the PEXT branch first. That branch comes before the new per-square one, so a PEXT build never uses the square magics. Because the sliders header now reads `GENERATION`, it has to include the generation header.

There are some edge cases. `perft 1` needs its own generation pass, `computeAttackInfo` and then `generateMoves` on the current position, before the usual count. Other depths are unchanged. The order of the printed moves is whatever generation produces, which is probably what 0.6 showed. For the 0.3.0/0.6 option set, every `setoption` line is read as Hash. This is a separate dispatch branch and has to come before the generic Hash branch.

For the table itself, I'm writing every row out in full, with designated initialisers like the existing fields. Each row then states all three values explicitly rather than leaning on defaults. Later generations keep the mirrored heading and no perft listing.

The test should clear both square-magic tables and run the search. It should check that the output is exactly 64 "0x…16 hex…, " entries plus a newline for each of the two tables. Then it should walk every occupancy subset of every mask. It must confirm that each shift equals 64 minus the mask popcount, and that two subsets share a slot only when their attack sets match. It should also restore the saved tables so other tests are unaffected. On generations without square magics it skips. Timing the search and printing the result is worth doing, since the search runs at start-up.